Dialogs ported from MFC cannot react when their system menu is about to open, so an ON_WM_INITMENUPOPUP handler does nothing. Such code adds, renames or grays system-menu items depending on the window's state, for example whether it is minimized. The message map should support WM_INITMENUPOPUP, so that these handlers run before the system menu is shown and their changes appear in the menu the user sees.

The message map knows three kinds of entry today: WM_COMMAND, WM_SYSCOMMAND and WM_GETMINMAXINFO. Each kind has a typed member-function pointer in message_map_entry and a template factory that checks with static_assert that the window derives from CWnd and casts the handler to the CWnd-based type. I'll follow that pattern. That means a new message_kind value, a handler type taking (CMenu*, unsigned, bool), an extra pointer member, and an on_init_menu_popup factory. The aggregate initializer puts the handler in the new last slot, so the earlier ones are filled with null values. CMenu only needs a forward declaration here because the handler type uses it only as a pointer. I'd rather not add a shared generic handler slot, because that would weaken the type checks the existing entries rely on.

Other files need changes too. The ui dialog needs a hook that runs just before the system menu opens. CDialog forwards that hook to a CWnd dispatch method, which wraps the menu in a temporary CMenu, looks up the map entry and calls it, or falls back to a default that does nothing. Handlers usually also call GetSystemMenu and IsIconic, and they probably need a way to modify an item's command and text. Minimize and Restore should change the minimized state through the default processing. Tests should pin down that a handler's changes show up in the opened menu, that a grayed item cannot be picked, and that a picked item arrives as a system command.